The annex report code mixes Portuguese and English names in its shared helper types and functions. The query struct, the parameter struct and the record-reading helper still carry Portuguese names while the surrounding API is being moved to English. They should get consistent English names throughout, with unchanged behaviour, so the code reads uniformly for maintainers.

The annex classes TdmAnexoQDD, TdmAnexoBens, TdmAnexoExtra and TdmAnexoExtraDetalhes each declare a consulta() method that returns the struct holding an SQL string plus its bound db::Params. That struct is declared in the header that also holds TdmAnexoEmpenhos and the restos classes. It is being renamed from ConsultaAnexo to AnexoQuery. Alongside it, ParametrosAnexo becomes AnexoParameters, leRegistros becomes readRecords and ultimoDiaDoMes becomes lastDayOfMonth. This header has no other reference to the old struct, so only these four return types need updating here. The method name consulta stays as it is.

I am doing a straight rename with no type alias for the old name. An alias would leave the mixed naming in place. Every user has to move together: the decretos header and source, the empenhos and restos sources, and the programStatements helper, whose lambda takes a reports::AnexoQuery. The remaining annex sources that define these consulta() bodies probably also need a look. A test should pin down that the generated SQL and parameters are unchanged. Rebuilding and comparing programStatements output is enough for that.